The CPU path of the "raw" and "extended" vanity searches is slow because it steps each candidate key by adding G with one affine point addition at a time. The CPU walk needs to be faster. It must still test exactly the same keys, in the same order and at the same offsets, for any batch size and resume point.

Today PointSearch holds a single chain::cheetah::Point, point_. cpu_start seeds it with mul_generator(s + first_offset). cpu_batch hashes the current point and then advances it with add(point_, generator()). That is a full affine addition per candidate, so every step pays its own field inversion. I plan to replace point_ with a PointWalk object that produces points a batch at a time and shares the inversion cost across the batch. I keep this outside cpu_batch, in its own header, so the search loop stays simple and the walk can be benchmarked on its own against plain chain addition. start() takes the remaining count, kOffsetEnd - first_offset, which probably keeps it from computing points past the last tested offset. clear() resets the walk.

The edge cases come from the walk's internal batches not lining up with the caller's limit. A match can fall inside a walk batch, and the search must resume after it without skipping or repeating points. A resume from an arbitrary offset must still test s + offset. Near the end, the last key at offset 2^32 − 2 must be reached after a partial batch, and the next call must report exhausted. The tests should check match offset, attempt counts and tested counts across limits such as 1, 31, 32, 33 and 200, across several resume offsets, and at the final offset.